When I hide the main toolbar or the status bar in the main window and then restart the application, both bars come back visible, and any move I made to the toolbar is lost. The main window should reopen with its toolbar and status bar shown or hidden, and placed, as they were when it was last closed. Having to redo the layout after every start is annoying.

Right now CMainFrm's destructor writes only the window placement to the user settings file, through SaveWndPlacement under "LayoutWndMain". CreateFrame builds the toolbar and status bar the same way every time, so nothing about the bars survives a restart. I plan to write the bar state to that same QSettings INI file. Qt's saveState and restoreState already record toolbar visibility and position, so I don't need to track each toolbar myself. The status bar isn't covered by that state, so I'll save its visibility as a separate boolean. Loading happens in CreateFrame after the status bar panes are added. If no saved state exists, as on a first run, I leave the defaults alone, and a missing status-bar value falls back to visible.

On the save side, if the frame is destroyed before CreateFrame ever built a toolbar, saving would overwrite a good layout with an empty one, so I skip the save when toolbar is null. I check visibility with isHidden rather than isVisible, because the window may not be shown during tests. The test hides toolbar_main and the status bar, destroys the frame, creates a new one, and expects both to be hidden. Then it shows them again, repeats the cycle, and expects both visible. Running both directions proves the saved state really controls the result, and that it isn't just a default.